When a file is saved under a name typed without an extension, the save dialog appends its fixed default extension and ignores the file type the user picked. Choosing a PNG type with a "bmp" default still produces "sheet.bmp". Grid exports have the same fault: picking CSV or workbook can give a file whose name, and so whose format, does not match the choice. The typed name should get the extension of the chosen type whenever that type names one.

Today the dialog gives a name with no extension whatever `DefaultExt` holds, through `with_default_extension`, and never reads `FilterIndex`. The existing save-dialog test shows this: it picks the third type, sets the default to "bmp" and expects "/work/results/sheet.bmp". That test should expect ".png" instead. The grid export writer probably chooses its format from the extension, so the wrong suffix means the wrong format gets written, not just a misleading name.

I will work out the extension in a separate helper that takes the filter string, the 1-based index and the default. It splits the filter with `split_filter_pairs`, takes the first pattern of the chosen pair, and returns its extension only when that pattern is a plain "*.ext". Patterns such as "*.*", "*.a?" or ones with a further dot fall back to the default. So does an index of 0 or one past the number of types. An empty default returns empty, because a dialog with no default extension adds none. I prefer this to adding special cases to `with_default_extension`, since that function's contract, which its own test pins down, stays simple.

The export path needs its own step in `choose_grid_export_file`. After the dialog closes, if the name's suffix is not one of the offered patterns, it appends the chosen type's extension, falling back to "xlsx". That way "parts.v2" becomes "parts.v2.csv" rather than keeping a foreign suffix. The tests should cover a table of filter, index and default cases for the helper, plus exports that are read back to confirm the format matches the chosen type.